Two delivery status enums describe the same outcomes with different names and values. VirtualAgent uses kDelivered and kAnotherRound (4), while the SMTP send thread uses kDeliveredLocally and kForwarded (4). Local-delivery results should share one status vocabulary so the values cannot drift apart.

ClientThread_SMTP_Send declares its own Status enum from kNotLocal (0) through kPermanentFailure (9). VirtualAgent's DeliverLocally returns ints from a separate DeliveryStatus enum. That enum agrees on some values but names them differently, with kDelivered at 1 and kAnotherRound at 4, so the send thread relies on the numbers matching by accident. I will move the ten values into a shared Delivery::Status. Both classes will bring it in with using enum Delivery::Status, and the send thread keeps a Status alias so existing unqualified uses and the Status spelling still compile. This beats keeping two enums plus static_asserts, because there is only one place to change.

In DeliverLocally, kDelivered becomes kDeliveredLocally and kAnotherRound becomes kForwarded, with the same numbers. Other callers that name VirtualAgent::kDelivered or kAnotherRound still need a look. Using enum requires C++20. A test should check that a forwarded alias returns kForwarded and that mailbox delivery yields kDeliveredLocally, both as HandleStatus expects.